The usage charts treat all traffic the same, even when the plan has a free time whose traffic does not count towards the limit. The daily and per-period bars add free bytes into Received and Sent, so a night of free downloads looks like it used up the allowance. Users want the free traffic shown apart, stacked on top of what counts, and the bar tooltips to say how much of it was free. The chart then matches what the plan actually charges.

Right now StackedBars takes each TUsageBar and stacks its whole Received and Sent as two series, "Received" and "Sent". Forecast bars go on top when toCome is given. The tooltip lists the totals. The bars now carry FreeSent and FreeReceived, which are the parts of Sent and Received that fell in the plan's free time. Day bars get these through AddFreeToDays and period bars get them from the connections. The chart ignores both fields, so free traffic is drawn as counted traffic.

I will draw Received minus FreeReceived and Sent minus FreeSent as the counted series. A third series, "Free, not counted", holds the sum of the two free parts, placed above the counted two and below the forecast. I append that third series only when some bar has free bytes. Plans without a free time then keep their current two-series legend and do not get an empty entry. I keep the tooltip's Received and Sent figures as totals and add a line "Of it free, not counted: …" only for bars that have free bytes. The pace line should keep using the full totals, so it matches the tooltip above it. I could have split free into sent and received series as well, but one free series keeps the legend short.

The counted line in DrawCounted has to subtract the free parts in the same way, and Refresh has to add free traffic to the day bars when the host has a free time. A test should check three things. Bars with no free bytes give exactly two series. A bar with free bytes puts its counted and free parts in the three series so that they add up to the total. The free line appears in the tooltip only when the bar has free bytes.